Rendering a framed photo to a JPEG file spends its first stretch doing nothing but decoding the source photo. Only after the whole photo is decoded does drawing and encoding the composite begin, so on large camera files the export waits on a purely serial step that could overlap with the rest. When the photo needs no crop or rotation, the top of the composite should be drawn and written while the photo's lower rows are still being decoded. Damaged or truncated photos must still be refused exactly as today, with no output file left behind.

Today `Prepare` starts the effects canvas on another core and then calls `LoadEditedPhoto`, which decodes, crops and rotates the whole photo before it returns. Only then does `RenderToFile` pick a path. For unscaled JPEG output that path is `StreamJpeg`, which already pipelines the work: `DrawAndWriteBands` draws bands of 16 rows on a helper core while this core encodes the band before. So drawing and encoding overlap each other, but both wait for the full decode. On a big photo that decode is a serial block at the front of every export.

The fix is to let the decode run alongside the band loop. A new `JpegStream` decodes with libjpeg on a thread of its own, into an image that exists from the start, and the band drawer waits only for the source rows a band actually reads. That only works when the composite reads the photo as it is stored. A crop or a replayed rotate/flip needs the finished image first, so `Prepare` streams only when the crop is empty and `ReplayedRotateFlip` gives `None`. It also streams only when the caller asks through `may_stream`, which `RenderToFile` sets for JPEG output. `JpegStream::Start` returns nothing for files it cannot decode top to bottom, such as progressive or multi-scan files and colour spaces other than YCbCr, grey or RGB. In those cases `Prepare` falls back to `LoadEditedPhoto`, so nothing changes for them. While streaming, `p.photo.photo` and `pixels` both share the stream's image, so the canvas, `FitFactorFor` and the size check see the header size, as they already do.

For a band to know which photo rows it needs, the composite rows need a way to map a band's bottom edge to a count of source rows: `SourceRowsFor`. Resampling reaches a little past the nominal row, so this count must be conservative. `DrawAndWriteBands` gets an optional `photo_rows_ready` callback, which `StreamJpeg` wires to `WaitForRows`. If the wait reports failure, the band stays undrawn and an atomic `photo_failed` flag is set. The writer loop checks that flag before each `WriteRows`, so nothing more is written. It has to be atomic because whichever core is free draws the next band.

Damaged data needs care. A file can deliver every row and still end prematurely, and the whole decode treats that first warning as a failure. So after the band loop `StreamJpeg` calls `AwaitPhoto`, which calls `Finish` and throws the usual `LoadProblem` error on any status other than `Ok`. It does this before `file.Commit`, so the output is never renamed into place. Other paths must not read a half-decoded image. `ComposeWhole` awaits the photo first and resets the stream when it drops the photo. The scaled JPEG path still needs a look to confirm it reaches `ComposeWhole` or otherwise awaits before touching pixels. If `LoadEditedPhoto` is not called, its exception behaviour around the canvas future is unchanged for the fallback.

I considered decoding into bands inside the draw callback itself instead of on a separate thread. That would serialise decoding back into the drawing core and lose most of the gain. A dedicated decoder thread with a row-count wait keeps the existing two-core pipeline intact.

Tests should pin several things. The stream must give pixel-identical results to the whole decode across 4:2:0, 4:2:2, 4:4:4, grey and odd sizes, including files with many row runs. It must reach the same verdict on cut and damaged files. Progressive files must be left to the whole decode. `SourceRowsFor` must be shown sufficient: changing every photo row past the count must not alter a band, and zero rows must need zero source rows. An end-to-end render of a truncated JPEG should throw and leave no output file.